On the main month calendar, only the days with events stand out, in bold. Today has no mark of its own, so once another day is selected the user cannot see which day is today. Today should stay visibly marked whatever day is selected and whether or not it has events. The mark should add to the bold of an events day, not replace it.

Right now TCalendarMarks::Update clears the page's day formats and then sets a bold format on each day in FMarked. It sets nothing for today, so today can only be recognised through the calendar's selection. I want a second pass, run at the end of Update, that marks today from FPlatform.Today(). It should read the date's current format, not build a new one, so that the bold already set on an events day stays. To that format it adds an underline and a background of the palette's highlight colour with a low alpha. That ground stays light and reads as separate from the selected day's full highlight.

Update appears to run again on page turns as well as after event changes, so the mark should come back each time. That needs a check. Today's format then counts as one more entry in dateTextFormat(). The leap-day test has to expect three entries instead of two, and the header comment should describe the new mark. A new test should pin down several things. Today is underlined and has a background. The other days, whether bold or selected, are not. The mark survives turning the page away and back, and it survives Update. After today's only event is deleted, today stays marked but is no longer bold.